When a ground aircraft (landing roll or taxi) falls behind its reports, the next leg's time comes only from the report windows. If it is late, the following ground legs are squeezed and it races across the apron at absurd speed. In one case an A320 that rolled back to its report half a minute late taxied its next legs at 380 kt. On the ground an aircraft should move no faster than it plausibly rolls or taxis, even if that means reaching its reports late.

Right now retimeNextPosition, on the ground branch, computes ticks for the leg of length d and hands them to setNextPositionTime. After that, nothing bounds the leg's speed. When the aircraft is already late, the windows push next.time close to now, and over a leg of d nm that implies a huge speed. So after setNextPositionTime I want a floor on how soon the next point can be reached. The speed the aircraft is shown at is the largest of the current point's speed, the next point's speed and segmentSpeed(a). A landing roll may go no faster than that. A taxi may go half as fast again so it can catch up a little, and either case gets a floor of 20 kt so a slow report never pins it to a crawl. From that ceiling, the fewest ticks are nm·360000/ceiling. If next.time falls sooner than now plus that, I push it out (ceil, via gf_tickSpan).

I apply this only when the aircraft is not departing. A take-off run has to accelerate far past taxi speed, and the windows time its leg. The bound only ever delays the next point, so it never speeds anything up. Once the deadline is pushed out, the later windows absorb the lateness and don't compress. The value returned is still next.time, now possibly later.

A test should freeze a taxiing aircraft so it arrives late, then check that the speed implied over each following leg stays under the 1.5× (or 20 kt) ceiling. A second test should check that a landing roll never goes faster than its ends' speeds.